The store benchmark gives numbers I can't trust or act on. It times the whole save loop, including building the contacts, so contact construction inflates the save figure. It uses wall-clock milliseconds on a shared machine, so other load skews every result. The fetch discards each contact as it arrives, which is not what the contact tree does. There is also no reference point for what a list fetch should cost. I want the benchmark to report the store's own CPU cost, with wall time beside it. I want fetched contacts kept. I want a baseline that shows how far a list fetch is from just reading the rows.

Right now the benchmark times everything with QElapsedTimer in milliseconds. `fill` builds each CNSaveRequest inside the timed loop, so makeContact and the random generator count as save time. `timedFetch` only counts contacts in its callback and lets them go. The archive step then runs a second allKeys enumeration just to get a list to archive. `perSecond` divides a count by integer milliseconds, so a fast step can round to nothing.

The root issue is that wall time on a shared machine measures the neighbours as much as the store. I'll read CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` and keep a QElapsedTimer next to it. Both live in a small stopwatch that hands back a pair of seconds, and every step reports both. `perSecond` then takes double seconds. For `fill`, all the requests get built into a vector first and only the executeSaveRequest loop is timed. That costs memory for the whole batch set, but for a benchmark that is the right trade.

The fetch should keep every contact in a CNContactList, as the contact tree does. Allocation and refcounting then show up in the time, and the list can feed the archive step directly, so the extra enumeration goes away. `kept` is cleared at the start of each fetch so repeated runs don't grow it.

For a floor, I want the cheapest reasonable read of the same data. That means opening the file read-only with raw sqlite3 and selecting the identifier plus the columns CNSQLiteContactColumns maps the main keys to. Texts go into QString, blobs into QByteArray, and integers into one number per row that each overwrites, all kept per row, with no CNContact built. The store now reads only whether an image exists and fetches the bytes later. The floor should match that, so it skips ImageData and ImageDataAvailable and selects `i.image IS NOT NULL` through the same LEFT JOIN on images. Building the SQL text happens before the clock, but prepare and step are timed because the store pays for them too. Closing the connection falls outside the timing. This needs the columns header and sqlite3.h. Any type other than text, blob or integer, including NULL, is simply skipped.

Cache state is a trap. Whichever pass runs first meets a colder page cache. So I'll alternate floor and fetch over two rounds and report the second round of each. I'll print their CPU ratio, guarding against a zero floor. As a sanity check, if the floor's row count differs from the fetch's contact count, the benchmark exits with an error. The allKeys fetch and archiving reuse `kept`, and the archive size gets its own output line.

There's no separate test here; the benchmark is the check. What it should pin down is that the row count equals the contact count, that both CPU and wall seconds appear for save, both fetches, the floor and archive, and that the ratio line is present. Any behaviour of the store itself, such as the lazy image read, still needs covering in the store's own tests rather than here.